Each idle session keeps a suspended coroutine per broadcast subscription and per session queue, waiting on its source. With many quiet connections that is a lot of parked tasks doing nothing. The document-facing source interfaces are moving to a model where a reader asks for the next item without waiting and, if nothing is there, leaves a callback to be posted when something arrives or the source closes. The in-memory test document, its broadcast sources and its session queues must follow that model so the forwarder tests keep exercising the real behaviour.

Today the in-memory fakes wait with a coroutine. MemorySource::recv loops. It returns Lagged with the missed count first, then the front frame, then ChannelClosed once closed, and otherwise suspends on a steady_timer set to expire at time_point::max. push and close cancel that timer to wake the reader. MemorySession works the same way but returns an empty optional when closed. Both take an io_context only to build the timer, and the Handle wrappers in MemoryDoc forward recv by co_awaiting the shared object.

The interfaces they implement are changing. recv goes away, and in its place are try_recv, which never waits, and wait_ready(executor, callback). The callback is called once and always posted, never run inline, when try_recv has something or the source was closed. Only one wait is outstanding at a time. The session side now yields a variant of Frame or ChannelClosed instead of an optional, so a drained, closed queue reads as ChannelClosed. The fakes have to match that contract exactly, or the forwarder tests will pass against behaviour production never shows.

Both fakes need the same waiting rule, so I want one small helper that holds an optional executor-and-callback pair, and not two copies of the logic. Arming it takes a flag saying whether the source is already readable. If it is, the callback is posted at once. Otherwise a wakeup that happened before the wait was left would be lost and the reader would hang. When not ready, arming replaces any earlier wait, which fits "one wait at a time". Firing moves the pair out and resets the slot before posting, so a stale callback can't run twice and a reader that re-arms from inside its callback finds an empty slot. Posting to the reader's executor, never calling inline, keeps push from re-entering the forwarder in the middle of a send. The real channel promises the same.

try_recv keeps the old priority order. A pending lag count comes before queued frames, and those come before ChannelClosed. The readiness flag uses the same three conditions, so a wake always leaves something to read. I'm also adding a guard so push does nothing after close. Without it a frame could show up after the reader had already seen ChannelClosed. MemorySession gets a push of its own that fires the wait, so tests can feed a session queue directly. close on both is marked override.

The constructors no longer need an io_context. MemorySource takes only the capacity and MemorySession takes nothing, so subscribe and register_session in MemoryDoc stop passing io_. Whether MemoryDoc still uses io_ elsewhere needs a look. The Handle structs forward try_recv and wait_ready straight through and keep forwarding close.

For tests, the forwarder tests built on MemoryDoc have to keep passing unchanged in what they observe. That means frames in order, Lagged after overflow past capacity, and the forwarder ending on close. Worth pinning directly: a wait left after a push fires immediately, a wait left before a push fires once the push happens, close wakes a pending wait and try_recv then returns ChannelClosed, and each wake is posted, so nothing runs until the io_context is polled. The channel-level test case table shows the same approach for the real receiver.